Editing a multi-line attribute in a DXF drawing leaves the file inconsistent. The attribute's text lives in the entity's embedded MTEXT groups. There is also a second copy in an XRECORD, reached through the attribute's extension dictionary under the ACAD_MLATT entry. Today only the first copy is updated, so CAD programs that read the second copy show the old text. When an attribute or its owner is deleted, the objects it owns are left behind. Both copies should stay in step, and deletions should take owned objects with them. Handle parsing should also behave the same across all drawing formats.

Right now the model records inserts, attribs, blocks and a sorted handle table. The reader skips everything inside 102 "{...}" groups and ignores what is in the OBJECTS section. `DxfAttrib` knows its MTEXT chunks. `ApplyValue` re-chunks the encoded text into 3/1 tokens of at most `kChunkBytes` and replaces the first chunk, blanking the rest. Nothing connects an attribute to its extension dictionary, so the XRECORD that holds the second copy of the text is never found. Nothing records object ownership either, so deleting an entity can't reach its dictionaries.

I'll give `DxfAttrib` an `xdict` handle taken from group 360 inside "{ACAD_XDICTIONARY". I'll add a `DxfObject` list, sorted by handle, holding each object's type, span, owner (group 330 outside brace lists), dictionary entries, and an XRECORD's text chunks after the "Embedded Object" marker. From there I can look up the dictionary and its ACAD_MLATT entry. The copy only counts if its owner is that dictionary and it actually has text chunks. Then I update it with the same chunking routine. That means pulling the chunking out of `ApplyValue` into a shared helper that works on any chunk vector, instead of copying the loop. The parser needs the same `ParseHandle`/`FormatHandle` as the other formats, so I'll move them into a shared header and re-export them in `kel::dxf` with using-declarations, which keeps existing callers working.

Edge cases to watch. An xdict can be missing, zero, or point at something that isn't a DICTIONARY. An ACAD_MLATT entry can name an object that has been deleted or is owned by another object. An XRECORD's text can be split across several 3 groups. Tests should pin down several things. An edited multi-line attribute rewrites both copies identically, including when the text is long enough to need 3 groups. A mismatched owner leaves the XRECORD untouched. Handles with surrounding blanks or leading zeros still resolve. The deletion path also needs a look, so that objects owned by a deleted entity get removed too.